The host's world-description types use the "Spec" suffix: PermissionsSpec, AppSpec, SignalSpec, and the headers that hold them. These are plain settings read from the world file or built in, not specifications. In readers, tests and class members, code keeps saying "spec" for things that are only configuration, which makes it harder to follow. Rename the whole family to a "Config" naming consistently across the host code, headers and tests. Behaviour must not change: permissions, apps and signals should work exactly as before, and the world-file keys stay the same.

Permissions takes a PermissionsSpec by value and keeps it in spec_. The mutex guards spec_. Most queries and controls read or write a field of it: microphone, microphoneAnswer and systemAudioRecording. requestMicrophoneAccess has three cases. If the stored status is anything other than NotDetermined, it answers at once. If the answer is Grant or Deny, it sets the status and answers. If the answer is Wait, it queues the completion in waiting_. Nothing in that logic depends on the type's name. This is purely a rename, so the job is to carry it through completely and touch nothing else.

The reason is naming. The "Spec" suffix suggests a declarative specification. In practice these structs are mutable settings: Permissions changes config_.microphone when a request is answered, and the setters overwrite fields freely. "Config" describes them better. I rename the type, the constructor parameter and the member together, so that no half-renamed identifier like a `spec_` of type PermissionsConfig is left behind.

One alternative is a type alias that keeps PermissionsSpec as a compatibility name. I reject it: the type is internal to the host and its tests, and two names for one thing is exactly the confusion this is meant to remove. Another is renaming only the type and leaving the members as spec_. That would leave the same inconsistency, just one level down, and SignalGenerator's spec() accessor would be left out of step.

The rename spreads beyond this file. The Permissions header has to include AppConfig.h and declare the constructor, setMicrophoneAnswer and the config_ member with the new names. The world reader returns PermissionsConfig, AppConfig and SignalConfig. builtInApps builds AppConfig entries with SignalConfig plays. SignalGenerator's accessor becomes config(). DeviceSpec.h probably becomes DeviceConfig.h, and any other callers of spec() or of the old headers still need a search.

The JSON strings must not change. "grant", "deny", "wait", "microphone" and "microphoneAnswer" are user-facing world-file keys and values, so only the C++ identifiers move.

For tests, the existing microphone tests only need their enum references updated. Their expectations should stay as they are: Grant leads to Authorized, Deny leads to Denied, and Wait leaves the request pending until answerMicrophoneRequests is called or the host stops. The world-file test should still read "wait" into Answer::Wait. If those pass unchanged apart from names, the rename has not altered behaviour. The compiler will catch any leftover reference to the old names.